The end-to-end tests lean on fixed sleeps, and these sleeps are flaky on a busy machine. The sleeps that remain in the program-run tests need explaining, and the quiet-without-debug test should give the ride long enough that any stray writing to standard error would show.

Across the end-to-end suite I am swapping fixed sleeps for waits on a condition, so the tests neither race a slow machine nor idle on a fast one. In this file two sleeps stay, and each needs a reason. QuietWithoutDebugAndReportsInitialisationWithIt checks that standard error stays empty without debug. No condition can be polled for the absence of output. The only proof is to let the ride run a while and then look, so I raise the pause from 0.5 to 1.0 second. Frames that write would have written by then. I say this in a comment so nobody later "fixes" it into a poll.

In ALostXServerEndsTheProgramWithOneLineAndStatusOne, the one-second sleep only lets the ride run before the server is stopped. e2eLaunch has already waited for a frame, so the sleep checks nothing itself and has no readiness condition to replace it with. I keep its length and give it a clearer comment. The assertions stay as they are: empty standard error after Escape, and the exit status after the lost server.